Opening a design file refuses anything larger than 1 MiB, but nothing checks where that limit falls. A file of exactly the limit must still open, and a file one byte over must be refused with "It is larger than 1 MiB, far more than a design takes." Today an off-by-one at the boundary would go unnoticed, in either direction, and ordinary designs padded to the limit could start failing.

openDesignAt checks the size twice. First it compares st.st_size from the stat against kMaxFileBytes and refuses when it is larger. Then it reads at most kMaxFileBytes + 1 bytes and refuses again if it got more than kMaxFileBytes. The stat check is redundant: the bounded read alone decides, and it does not trust a size the file reports about itself. I drop the stat check and keep the bounded read, with one comment saying why it reads one byte past the limit. The message text stays the same, so nothing that matches on it needs to change.

What the test in WhatIsOnDiskUnderTheName should pin down is the exact boundary. I take the example design and pad it with spaces up to exactly io::kMaxFileBytes, on the assumption that trailing whitespace still parses as a valid design. That goes in limit.ivc, which must open with no message. The same bytes plus one more space go in over.ivc, which must be refused with the size message. Each write is asserted to be complete, so a short write cannot make the case pass by accident. With the stat check gone, these cases now exercise the read path itself. They catch a swap of > for >= or a read size that is off by one.